The printed job report's Result Summary tells the planner how much coil a job uses, but it doesn't say how far that is from the least weight that could possibly do the job. When an optimisation has just worked that figure out, the report should show it along with the percentage above it, in both quantity modes.

The optimiser now works out a least possible coil weight for each group and adds them up into the doc's LeastCoilWeight. AboveLeastPossible() divides Layouts.TotalWeight() by that number and subtracts one. It gives nothing back when the weight is unset, when it is zero or less, or when there are no layouts. The CLI figures already print this. The RTF Result Summary has to match it, so after the mode-specific lines I add "Least Possible Coil Weight" and "Above Least Possible (%)" only when AboveLeastPossible() returns a value. I can't work it out from the saved job, because the job file doesn't keep the figure. That means a reloaded job simply leaves these lines out.

This test file needs a case that uses the sample job for both QtyByLength values, sets LeastCoilWeight to 7000, and checks the last three Result Summary lines. They should be the 7000 weight, 7.14 (the sample's 7500 kg is about 7.14% above 7000), and the closing "--". Checking the tail also shows the new rows come after the lines that depend on the mode.